Pump curves built from extreme but legal numbers go wrong quietly. An infinite head is reported as a negative value, which misleads. A large finite point can overflow once scaled by the speed ratio and still pass. A one-point curve from values near zero can produce an unusable curve. Each case should get its own accurate fault: too large or too small.

Today MakePumpCurve checks each point for non-finite or negative flow and head before scaling, and reports both as NegativeValue. That is wrong for infinity. It also misses values that become infinite only after scaling: flow times speedRatio, or head times its square. I will keep the negative check where it is and check finiteness after the scaling, reporting TooLarge. Checking the scaled values is what matters, so one test after scaling covers both inputs that were already infinite and those that overflow. The header needs the two new enumerators, and the NegativeValue comment must drop "non-finite".

The one-point path has its own risk. Its coefficients come from dividing and multiplying the single point, so a_ or maxFlow_ (twice the flow) can overflow. With tiny inputs, b_ can come out non-finite or not above zero. After building the curve, I report TooLarge for a non-finite a_ or maxFlow_, and otherwise TooSmall for a bad b_. Tests should pin down that {0, INFINITY} now gives TooLarge and that {1e-320, 1e-320} gives TooSmall.